The udev rule we install so users can reach the camera without root is never checked by the test suite. It picks devices by matching patterns against the device's USB interface list, and nothing confirms that those patterns match the camera or that they leave other HID devices, such as a keyboard, alone. If someone edits the rule, or the camera's interface layout moves, the rule could quietly stop granting access or start handing over unrelated input devices. I want a test on the emulated USB bus that reads the installed rule file and confirms it matches the camera and not a keyboard.

The emulated USB tests already stand up a camera behind usbfs and a keyboard-like device shaped with `EmulatedDeviceShape` (`vendor_interface` set to false, another address). The scan test shows that the transport leaves the keyboard alone. The rule file under resources is a separate gate and has no test. It decides who may open the device, and it keys on `ENV{ID_USB_INTERFACES}` patterns. So the thing to check is whether those patterns, taken literally from the file, match the interface string udev reports for each emulated device.

I want the test to read the real rule file from `NYXEL_SOURCE_DIR` rather than copy the patterns into the test. A copy would drift from the file and prove nothing. I skip comment lines and collect every quoted value after the `ID_USB_INTERFACES` key, including several per line. I expect exactly two patterns, and I assert that count. That way a file that parses to zero patterns can't pass by all_of on an empty set, and an edit that adds or drops a condition gets noticed.

udev compares with shell glob rules, so I use `fnmatch` with no flags. The device side needs a way to read a udev property. I'll add `EmulatedCamera::Property`, which reads from the umockdev testbed via `umockdev_testbed_get_property` on the device's sysfs path. It frees the GLib string and returns empty when the property is missing. The test asserts the property is non-empty, so an emulation that never sets it can't make the keyboard fail to match for the wrong reason.

The test pins down that all patterns hold for the camera and not all hold for the keyboard. It also checks that the camera's `DEVTYPE` is `usb_device`, since the rule probably targets the whole device rather than an interface.